When the QR code is turned on while the banner input does not link to a banner page, such as an invalid URL, the source's reported size still grows to make room for a QR code. The picture is drawn without one, so the banner lands in the wrong place. The reported size and the drawn frame should always agree on whether a QR code is shown.

Right now two separate things decide whether there is a QR code. The `qr_enabled_` atomic is seeded from `settings_.qr_enabled` and feeds `layout_side` in `output_width()`, and probably also the height. `show_approved` works on its own: on every call it reads `context_.settings_` and computes the flag and `banner_page_url` separately. If the QR code is asked for but the URL is empty, the size reserves space for it while the submitted frame has no text. The two also follow settings changes at different moments.

I will make `ApprovedOutput` the one owner of the decision. A `follow(settings)` call stores the QR text, empty meaning no QR code. It also stores `qr_shown_` from that same text, so the size changes at once and the frame changes with the next submission. The QR flag passed to `submit` then comes from whether that text is empty, and comparing texts is enough to skip resubmitting. The constructor calls `follow`, and it returns early while `closing_` is set. The settings-update path still needs to call `follow` under the source lock instead of touching the old atomic, and any height getter needs to read `qr_shown_`. The test should apply an invalid URL with the QR code enabled and check that the size stays 60 by 20 and the pixel stays red.